Several test files no longer match the layout our formatter produces. Table-literal columns are misaligned, long EXPECT_EQ calls are wrapped by hand in places where the formatter would break them differently, and one include block is out of order. Every reformat run therefore leaves a noisy diff. Please bring these test files into line with the formatter's output without changing any test's behaviour, so that later changes show only real edits and a formatting check can pass on them.

In this file the test code is correct, but in three places it differs from what the formatter emits. In the version-notation table, the space after the `{"0X25", 37, 3}` entry is one narrower than the formatter's column alignment wants. In the `Source=` table the padding between entries is inconsistent, so the columns do not line up. In `LocalizarDelphiTest.NoMatchFailsTheStep`, the `EXPECT_EQ` on `window.calls` is wrapped so that the concatenated error message splits across lines. The formatter prefers to break after the opening parenthesis and keep `"error: O <b>" + c.name + "<b> parece não estar corretamente instalado neste computador."` and `"close"` together on one line.

I am rewriting only whitespace and line breaks. The alternative would be to mark these regions to be skipped by the formatter, but that hides drift instead of fixing it. Nothing here needs protection from reformatting. The other test files get the same treatment, including the descriptor-discovery test with the identical `EXPECT_EQ` shape, the adjacent string literals split across lines, and the `<sys/wait.h>` include moving after `<sys/stat.h>`.

The thing to get right is that no token changes. Case values, expected indices, booleans and the exact Portuguese error text, including the unbalanced `<b>` tags, must stay byte-for-byte the same apart from spacing. Adjacent string literals still concatenate the same way even when the formatter splits them. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.